When a COM port cannot be opened, the reason does not say enough to fix it. With an operator's link in ports/, the message names only the link, not the device it points to. Without a link, it does not show that both the ports/ link and the system device were tried. There is also a failure on virtual pairs. If a program on the far end sets the exclusive flag and then dies, every later ordinary-user open of that end is refused, so a restarted panel cannot reconnect. Errors should name every place tried, and a dead program's far end should become usable again once released.

Today `PosixSerialPort::open` resolves a COM name to a path and hands `openDevice` a label of the shown name plus that path in parentheses. For a link in ports/ the operator sees "cannot open COM9 (ports/com9): No such file or directory". That hides whether the link itself is missing or it points somewhere dead. When there is no link and the lookup falls through to the system device, only one place is reported. The operator is never told that a ports/com200 link was looked for, and may well have meant to create one.

I'll split the two cases. When the path is the published link, I read its target with readlink and show "ports/com9, a link to /nonexistent/tty". I still open the link as it is, whatever it points to. Otherwise I try the system device. On failure I rebuild the message so it names the missing link with ENOENT and then the device with its own reason, separated by a semicolon. I keep the `openDevice` error text and strip its "cannot open " prefix, rather than duplicating the reason logic. On success the label stays the old name-plus-path form. The busy case on a virtual pair now shows `farEndPath()` as the link target, so the test compares against that, not a fixed string.

The second problem comes from holding the far end of a virtual pair open ourselves. A program that opens that end sets TIOCEXCL and dies without clearing it, and the flag survives because our descriptor keeps the tty alive. Every later non-root open then gets EBUSY. I'll add `releaseFarEnd`, which clears the flag with TIOCNXCL on the held descriptor and flushes pending input, since those replies were meant for the dead program. Reopening the far end is the alternative, but it would disturb the published link. The translator probably needs to call `releaseFarEnd` when the panel ends without quit; that caller still needs a look.

The test should pin down the exact four messages: a dead link, a non-terminal link to /dev/null, COM200 with nothing at either place, and a busy virtual pair. For the far end, the test opens ports/com21 raw, sets TIOCEXCL and closes it. It expects the next open to fail, but only when not root, because root bypasses the flag. Then it calls `releaseFarEnd` and expects the open to succeed, printing `lastError` if it does not.